The page background tile is taken from the shared image cache, but the section list never returns its use of that cache entry. Replacing the page, clearing the list, switching images off and back on, or naming a different background image all leave the entry counted as in use. The cache then cannot drop images that nothing shows anymore. Each tile should hold exactly one use while it is loaded and give that use back when it goes.

Today Clear resets BackgroundBitmap and BackgroundTried, and SetBackgroundImage resets them as well. BackgroundImage loads the tile through GetImage and keeps only result.Image. The cache use that GetImage probably takes for a loaded image is never matched by a release, so the entry's UsageCount only rises. There is a second path that adds a use: after images are switched off and back on, BackgroundTried is false again and the tile is loaded a second time. I want one place that undoes a load, ReleaseBackgroundImage. It gives back the key if one is held, clears the key, empties the bitmap and resets BackgroundTried. Clear and SetBackgroundImage call it, and BackgroundImage calls it before a reload. To release the right entry, I store result.CacheKey in a new BackgroundCacheKey member, but only when result.Loaded() is true. A failed load, or one that throws, then leaves the key empty and nothing is released twice. I need to confirm that a successful GetImage does take exactly one use and that BitmapList().ReleaseKey is its counterpart.

The paint test should switch images off and back on, then check that the tile's entry has a UsageCount of 1. It should then load another page and check that the count is 0 while the entry is still listed. Because the cache is shared, the pane tests also need to purge it after each pane is destroyed. Otherwise a later test could be handed a cached file with the same name instead of reading its own.